Game reports currently go through one global events pointer. The main window swaps that pointer in when it is created and restores the old one when it is destroyed. As a result, option writes and reads, tests and fuzzers all depend on hidden global state. Each game should report to its own receiver, and every caller should say which receiver it uses.

Right now TGame calls BoardEvents->GameReset(), TraySlotChanged and so on through a global pointer. The window saves EventsBefore in CreateComponents, points BoardEvents at View->Painter, and puts the old pointer back in its destructor. The option readers and writers probably also report through that global, since they take no argument. That coupling is the problem: a test fixture or fuzzer with no window gets whatever the global happens to hold. I'm having TGame take a TBoardEvents& at construction and keep it as Events. Options code then receives the events explicitly. I prefer this to a scoped swapper around the global, because a swapper keeps the global state and stays order-dependent.

Having the game hold a reference to its receiver ripples through a lot of code. Every call to WriteMiscellaneousOptions, WriteSpecialMoveOptions, WriteIniSections and ReadIniOptions now passes a game's Events. In this file that means FormCanResize, AcceptSize and PanelAutoplaySpeedClick. The window attaches its Painter to the View and detaches it before deleting the View, so late reports draw nothing. The test fixtures need a plain TBoardEvents. The fuzzers need a model game's Events. Tests should confirm that option round-trips still read back correctly, and that a windowless game still records pauses.